When the browser game is open in two tabs and one tab takes it over, the other tab keeps running the game. Whatever it does there is thrown away, so it only wastes CPU and may fight over the game's state. The page that lost the game should stop advancing it until the page is closed or reloaded.

Today WebFrameShown only yields to the browser with emscripten_sleep(0) after each frame, so the game loop runs on in a tab whose game has passed to another tab. The page is told about the takeover on its JavaScript side, probably in the shell, so the C++ side needs a way to ask. I'll have it call an optional Module['qrndHeld'] function through EM_ASM_INT. It counts as held only if the function exists and returns true, so a shell without that function acts as before. While it reports held, I loop on emscripten_sleep with a 250 ms wait. That keeps the page responsive and costs little, and it is simpler than tearing the game down or adding an exit path.

The check belongs after the per-frame yield, because every shown frame passes through that spot. The game then stops cleanly at a frame boundary. Other work is probably needed: the page script must set up qrndHeld and decide when a tab counts as taken over, and that still needs checking. Held is assumed to last until the page goes, but the loop would resume if the function later returned false. A test should open two tabs, take the game over in one, and confirm the other stops advancing frames and stays near idle on CPU.